Plain "select * from a, b, c where ... order by ..." queries over attached dBase tables are slow, especially multi-table joins with wide records. The ordering step seems to carry and sort every column of every candidate row, and records from the joined tables are decoded again for each row they match. These queries should run noticeably faster and return exactly the same rows, column names, column types and values as today. Any statement that is not of this plain form, or that cannot be handled that way, must behave as it does now.

Today every statement goes through translate and then sqlite3_prepare_v2 on the translated text. Each cell reaches SQLite through the virtual table's xColumn. xColumn has fast paths for C, M, N without decimals and D fields, and falls back to t.value for everything else, mapping blanks to 0, empty text or null by field type. For a select * with an ORDER BY, SQLite probably asks for every column of every qualifying row up front and feeds whole rows to its sorter. With wide tables and joins, that is a lot of decoding and copying for a sort that only needs a few key columns. A record of a joined table is also decoded afresh for each row it belongs to.

My plan is to let SQLite do only what it is good at here. I rewrite the star into "a.rowid, b.rowid, ..." and let SQLite filter and order just record numbers. Then I read each record's fields straight from the tables into the result set. The catch is that the values must match what xColumn produces, down to trailing-blank trimming, blank numbers reading 0 and invalid dates going through the engine. Rather than copy that logic, I move it into one template, emitField, that writes into a sink. ContextSink feeds sqlite3_result_* for xColumn, and RowSink feeds ResultSet's add calls. That way both roads run the same decoding and cannot drift. One small shift is that a logical now goes out as int64 instead of int, which gives the same value.

Recognising the plain form needs care. I tokenise the translated text and treat quoted literals as single tokens, so keywords inside strings are ignored. I require "select * from" followed by comma-separated names, then only where, order, a semicolon or the end. I reject aliases, join, group, having, union, intersect, except, distinct, limit, sub-selects and ordering by column position, because with rowids in the select list a numeric order term would point at the wrong column. I also bail out when a name is not an attached table or the same table appears twice. I bail out too if prepare fails, or if the tail holds anything beyond whitespace and semicolons, so the usual road reports the error in its own words. Column names and types come from the fields through declaredType and columnType, in table order.

To avoid decoding a joined table's record repeatedly, I keep a per-table map from record number to the encoded cells it produced. This needs three small ResultSet additions: mark, cellsSince and addCells, which copy a stretch of the current row's scratch cells into a later row. I skip the cache for the first table, since its records probably appear once per row and caching them would only cost memory.

I put it behind a switch on Engine, setWideReads, on by default. That way a test can run both roads on the same data. Engine gains a private wideSelect and the flag, and run tries it first. If sqlite3_step ends with anything but SQLITE_DONE, I throw Error with SQLite's message. For quicker iteration, the benchmark's BENCH_ONLY mode also drops to fewer runs.

The test should run every existing read case, plus a three-table join ordered by a descending text column and a secondary key, plus an IN with descending order. Each goes through once with wide reads on and once off, comparing column count, names, types, row count and every row. Before that it blanks a date and a character field on one record, so the empty-value mappings are covered.